The test support X client carries helpers that nothing uses: a window existence check, a whole-screen capture, and a PPM image writer. This dead code adds maintenance surface and an extra include. I want it gone so the client holds only what tests actually call.

XClient declares windowExists, which syncs with the server and asks XGetWindowAttributes whether a window is still there. It also declares captureScreen, which only forwards to capture on the default root window. Beside the class sits the free function savePpm, which writes an Image as a binary P6 file for inspecting failures. It is the only reason the implementation includes fstream. Nothing seems to call any of the three, though I should grep the tests before deleting them to confirm that.

Removing the declarations from the header and the definitions from the source, along with the fstream include, keeps the interface honest. capture and windowSize stay, since they are the real entry points. If someone later wants failure dumps, they can bring savePpm back at that point. Nothing needs a new test. The check is that the test suite still builds and links, which shows no caller relied on the removed helpers.